A gamma line with no found peak is not measured at all when a found peak sits close to it. The sample gets a note that the line is "too close for a window; not measured", so its nuclide loses a decision threshold and detection limit it could have had. Such lines should still be measured whenever a clean continuum estimate is possible.

Today `windowMeasurement` puts a window of ±`kWindowHalfWidthFwhm` FWHM around the line. It takes `sides = max(3, (b+1)/2)` channels of continuum on each side and only checks that everything fits in the spectrum. Contamination is handled earlier, in `evaluateSample`. It calls `peakInside` over twice that half-width and, if any found peak lands there, skips the line with the note. That is too coarse: a peak on one side spoils only that side band, not the measurement. I'll move the check into `windowMeasurement` and test each part separately, converting channel bounds to energies with the calibration polynomial. If the window itself holds a peak, the result is empty. If one side band touches a peak, I drop it and take a band twice as wide on the other side. The total stays `2*sides` channels, so `R = b / 2L` still holds.

The widened band has to fit in the spectrum and also be peak-free. If it fails either check, or both bands are contaminated, the result is empty. The bounds checks go into the same band test. The pre-filter and its note in `evaluateSample` go away. The header comment must describe the band rule and the "at least 3 channels" floor. Tests should pin four cases: a peak on one side, which gives a measurement using the doubled opposite band; peaks on both sides, which give empty; a peak inside the window, which gives empty; and a doubled band that runs off the spectrum, which gives empty.